Escape or the close box on any 是/否 question answers 否. For a question whose 否 does something, such as "要先清空旧的数据库吗？", that is a real choice made by accident. Escape and close should answer 否 only where 否 leaves everything as it was. Other 是/否 questions should wait for a button.

Today `EscapeAnswer` takes the box's buttons from `MessageBoxButtons(flags)` and picks `IDCANCEL` first, then `IDNO`, then the only button, then `DefaultAnswer(flags)`. So every `MB_YESNO` box quietly turns Escape into 否, and the box can't tell a harmless 否 from one that acts. I'll switch on `flags & MB_TYPEMASK` instead. Cancel-bearing types still give `IDCANCEL`. Abort/retry/ignore keeps `DefaultAnswer`. Plain notes give `IDOK`. `MB_YESNO` gives `IDNO` only when the caller marks it with a new flag from a new header, and 0 otherwise, meaning "no escape answer". A marking flag is better than guessing from the text or the icon, because only the caller knows what 否 does.

The box that reads 0 probably must drop the close button and swallow Escape and close requests; that part still needs a look. Callers whose 否 is harmless need the mark: the quit question, the new-template question, the delete-record question and the overwrite prompt. Tests should pin down four things. `EscapeAnswer` returns 0 for unmarked yes/no boxes, including ones with `MB_DEFBUTTON2`. Such a box stays open through Escape and close. Marked boxes still answer `IDNO`. Existing flag expectations gain the mark.